The MTX and Targa picture classes each carry their own copy of the same display bookkeeping. That means the palette, colour count, displayed size, index cache, validity flag, description and file loading are all written twice. The distinct-colour collection and palette building also live in the MTX code but serve both. The document has to probe for each concrete type just to ask a picture's displayed size. Both picture kinds should share this behaviour, so callers can treat any picture uniformly and the two classes cannot drift apart.

Today CTGA derives straight from CData. It keeps its own mutex, LogicalPalette, colour count, index cache and display width and height (initialised to 200 by 100). It also keeps DisplayedSize, Palette, ColorCount, GetDescription and a LoadFile that opens a ByteArchive and calls the private Load. CMTX carries the same fields and does the same steps in Prepare and Draw. It builds a palette from the distinct colours, clears the index cache, records width and height, and sets m_bValid. After DrawPicture it stores the size it returns. CDataDoc::GetPictureSize then has to try a cast to CMTX and another to CTGA.

I'll introduce a common CPicture base between CData and both classes. It owns the mutex, the palette, the colour count, the cache and the displayed size, plus the accessors and LoadFile. It also provides SetPrepared(colors, width, height) and DrawPrepared(surface, picture) helpers. Load becomes a protected virtual that LoadFile dispatches to. CollectDistinctColors and MakePalette leave the MTX source, probably for the shared code. A plain free helper would still leave the duplicated members and the double cast, so a base class is the better fit.

In CTGA, Prepare still builds m_distinct and m_displayPixels, and for 16-bit pictures it passes an empty colour list. Content and DisplayPixels stay and now lock the inherited m_mutex, which the base must expose to subclasses. GetPictureSize collapses to one CPicture cast. Tests should pin down the colour count, palette order (first appearance), displayed size before and after Draw, and LoadFile error text for both formats.